The Qt view files for registration, send-e-mail, price transfer, product select, pick list, project folder and add-to-project do more than draw windows. Each one also builds its window's core objects and registers the window with the tool-window host, so it includes the app, the main window, mail transport, FTP and archive adapters and the host. The registration and send-e-mail views also make their own display object to centre themselves. I want these views to only show their window, with no knowledge of how the program is put together. That keeps them light to compile and easier to reuse and test.

Today each of these files ends with an Add… function that takes a WindowContext. In the registration view file that is AddRegistration. It returns early unless the timers, processes and clock ports are all present. Otherwise it makes a SendmailTransport, an frmSendEMail and an frmRegistration, then registers both windows with the host as OwnWindow and builds the views through lambdas. That one function is why the file pulls in App.h, WindowContext, QtPrinter, QtToolWindowHost, MailTransport and frmSendEMail. The showEvent is a separate problem: it makes a QtDisplay on the spot to pass to CenterForm, which ties the view to a concrete adapter.

I plan to take the Add… functions out of the view files, together with their declarations in the headers. The catalogue code can probably own them in one composition place. It keeps the same guard on the ports and the same placements, but that code still needs a look once it is moved. For centring, the view should be given the display and not make one itself. I'll add a const Display& to the RegistrationViewQt constructor, store it as display_, and have showEvent hand display_ to CenterForm. SendEMailViewQt gets the same treatment. With that done, the view only needs the kit's Forms header.

The display reference has to outlive the view, so the composition code should own one display for the whole run. Every place that builds these two views now has to pass a display, including the factory lambdas that move. Any other caller or test that built them with two arguments will no longer compile. A test should check that centring on first show uses the display it was given, and that it happens only once. It should also check that the registration and mail windows are still registered, or left out when a port is missing.